When the window slides, the renumbering pass over a hash table's head array always sweeps all 65536 entries. Many hashes can only produce far fewer values: MiniZHash gives 4096, LibdeflateHash3 gives 32768, and masked zlib hashes give mask + 1. For those hashes most of the sweep is wasted work on entries that always stay zero. The pass should cover only the heads a hash can reach, and the compressed output must stay the same.

Today HashTable holds head, chain and links. reshift() does a saturating subtraction of RESHIFT over every one of the 65536 head entries. For a hash whose values all lie below some smaller bound, the entries past that bound are never written. They start at 0, and lowering 0 keeps it 0, so the tail of the sweep has no effect. The simplest fix is for the table to carry a count of reachable heads and for reshift to loop up to that count. The default stays 65536, so any table built without the count keeps the present behaviour.

The count has to come from the hash itself. Some hashes know their range at compile time (MiniZHash, LibdeflateHash3, RandomVectorHash, ZlibRotatingHashFixed), and ZlibRotatingHash only knows it at run time, as mask + 1. So I detect a static kValues first, then a values() member, and fall back to 65536 for hashes such as Crc32cHash that name neither. This keeps unannotated hashes correct without touching them. HashChainDefault sets heads from its hash in the constructor. HashChainLibflate4's aggregate initialisation of table4_ and table3_ gets the value as a fourth member, each from its own hash.

The danger is a bound that is too tight. A hash value at or past heads would leave a stale head that never gets lowered, and that corrupts the matches. RandomVectorHash depends on every table entry being below 32768, which I should state next to it. A test should push varied and pseudo-random bytes through each hash, check the maximum value is below its declared count, and check that the fallback is 65536. It is also worth adding holder cases with a window of 16 bits, where searches can reach beyond 32768 back.